The test helper that answers the next file dialog with a chosen directory and Cancel still polls with its own hand-rolled QTimer. The other window tests already handle the next modal through a shared helper. This one should work the same way, so the tests follow one pattern and there is less timer code to maintain.

WhenFileDialogOpens currently creates a heap QTimer that fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to a QFileDialog and returns early if that fails. Once a dialog appears, it stops and deleteLaters the timer, sets the directory and rejects. The report-menu tests already queue expected modals with kvltest::OnNextModal from common/NextModal.h. So I will replace the manual timer with OnNextModal<QFileDialog>, passing a lambda that captures dir, calls setDirectory and then reject. QTimer is no longer needed, so its include goes and NextModal.h comes in.

I am relying on OnNextModal to wait for a modal of the given type and to clean up after itself as the old timer did. I should confirm it ignores unrelated modals the same way the qobject_cast check did, since a message box could come up before the file dialog. The existing browse-step tests should pass unchanged. They cover going to the directory, cancelling, and the dialog reopening after a refusal, so each WhenFileDialogOpens call must handle exactly one dialog.